Tuner sides are passed around as plain ints throughout the database code: channel accessors, list comparison, duplicate finding, sorting, side copy and removal, and the random test-data generators. Nothing stops a caller from passing a slot number, a group index or some other int where a side belongs, and "the other side" is spelled `1 - side` by hand. The side should become a distinct type that the compiler checks. Mistakes should be caught at build time. Loops over both tuners should read as loops over the sides, and the generated data and behaviour should stay exactly as they are.

In this file the tuner side shows up in two places. `FillSatellites` builds one LNB switch word per side. `ChannelFiller` keeps per-side key permutations in `m_mainKeys` and `m_otherKeys`, fills each side through `FillSide`, and tracks favourite membership per group and side in `JoinFavourites`. All of this loops `for (int side = 0; side < kTunerCount; ++side)` and uses `side` directly as an array index, as a bit for `LinkWord::WithTunerSide`, and in the presence test `presence == 2 + side`.

The rest of the project is moving to a `TunerSide` type with `kTunerSides`, `SideIndex`, `SideBit` and `OtherSide`. The channel record accessors, `ChannelPk` and `TunerSideOfPk` now work in that type too. Once `ChannelRecord::SetMainLink` and related accessors take a `TunerSide`, this generator has to pass one, so it has to change along with them.

I'll loop `for (const TunerSide side : kTunerSides)` and keep `side` typed as far as it can go. `FillSide` and `JoinFavourites` take a `TunerSide` and hand it straight to the record accessors. Only where a real array position or number is needed do I convert, with `SideIndex(side)`. That covers the `m_mainKeys`, `m_otherKeys` and `m_favouriteMembers` subscripts and the `presence == 2 + SideIndex(side)` arithmetic. I could keep an int loop and convert only at the calls into `ChannelRecord`. That would leave the fill code indexing by raw int, which is exactly the habit the type is meant to break. The conversions should be visible and sit at the edges.

One point needs checking. `FillSide` still builds the link with `WithTunerSide(static_cast<unsigned>(side))`, while the channel-edit code now uses `SideBit(side)`. The cast is only correct if `TunerSide` is an enum whose First and Second values are 0 and 1. I should confirm that in the tuner-side header, and probably switch to `SideBit` anyway so the code agrees with the rest of the project.

Order matters because the generator consumes `Random` in sequence. `kTunerSides` has to list First then Second. If it doesn't, the keys drawn by `random.Permutation` and the tone flags drawn by `random.Any(2)` land on the other tuner, and seeded output changes without any error. The presence encoding depends on the same thing: 2 means tuner 1 and 3 means tuner 2, which only holds if `SideIndex(First)` is 0. The `LnbSwitchWord` loop in `FillSatellites` only needs the side as a counter today. Whatever stores `lnbSwitch` inside that loop may take a `TunerSide` as well, and I still need to check it compiles.

For tests, the strongest check is that the filled database is byte-identical to what the old int-based code produced for a fixed seed. That covers the order of random draws, the per-side presence bytes, the link words including the tuner-side bit, and the favourite byte numbering. Beyond that, a `ChannelPk` and `TunerSideOfPk` round trip should give back the slot and side for both tuners. The randomized edit test now builds a `TunerSide` for `CopyTunerChannels` and uses `OtherSide`, and it should still pass unchanged.